In this class's private members, the two brace-initialized std::array members (the mode buttons and the status labels) are written with no space before the braces. That departs from the project's formatting convention and will likely be flagged by the formatter or by reviewers. They should follow the house style, with no change in behaviour.

The private section of this class holds m_modeButtons, an array of six QToolButton pointers, and m_status, an array of four QLabel pointers. Both are value-initialized with empty braces written directly against the name. The other pointer members use "= nullptr" and need nothing. The need is purely stylistic: the brace initializer should be separated from the identifier by a space, which is probably what the project's clang-format setting (something like SpaceBeforeCpp11BracedList) produces. A formatter run would probably rewrite these lines anyway.

Empty braces still value-initialize every element to nullptr, so semantics stay identical. I won't switch to "= {}" or fill the arrays explicitly, because that would be a style change nobody asked for. Other headers in the project may have the same pattern and are worth a look, but that is separate from this class. No test applies beyond confirming that it still builds and that the formatter check passes.